Report writers are moving from returning a success flag to raising a file error that says which step failed. The HTML report fuzz target still expects a return value. It must keep building and still check that only an empty collection fails to write.

Today `Page` feeds a collection into `LumoHtml`, takes the bool from `WriteReport`, and checks that it is true exactly when the collection has artists. That check is the point of the fuzz target: writing should fail only when there is nothing to report. With `WriteReport` now void and throwing `lumo::FileException`, that return value is gone. So I set `written` from whether the call throws. The HTML tests expect an empty collection to fail at the Open step, so that is the one failure the target may expect.

I catch only `lumo::FileException`, not everything. I also check that its step is `lumo::FileStep::Open`. A failure at close, or any other exception, then still stops the fuzzer as a real finding rather than counting as a quiet "not written". The existing `Check(written == !collection.artists.empty())` stays as it is, and so does reading back the page when it was written. The file needs the exception header included.